getClosestPointTo on a polyline can return the wrong point when the true nearest point lies on a segment just before a sharp corner, between that segment's last sample and its end. It should find the point on the first segment and not drift onto the turned-back segment past the corner.

Right now closestParamOnSpans samples each span and then, for a sample t, refines the two neighbouring intervals separately with refineClosest. This keeps Newton from crossing a corner of the distance function. But it seeds Newton at t itself. When t is the span's end, the curve gives the next span's derivatives there. So for a polyline that goes (0,0)→(20,0)→(19,1), the refinement of the interval before the corner steps along the wrong direction. The closest point near (19,0) is then lost, and the turned-back segment, about 0.78 away, can win.

The simplest fix I can see is to seed each refinement at the midpoint of its interval, between before and t or between t and after. The interval bounds stay the same. A midpoint is never a span boundary, so the derivatives always belong to the span being searched. The test builds that three-vertex polyline and queries (19, -0.1). It expects eOk and a closest point of (19, 0, 0).